When an add to the groupware succeeds but its answer is lost, the next resynchronizing run is supposed to find the schedule already made and link to it. For events in Tokyo local time, this lookup can miss the existing schedule, most likely for evening occurrences of a recurring event. The schedule is then created a second time. A resync after a lost answer must never duplicate a schedule.

In executeAddCybozu, the resynchronize branch asks client.getCybozuSchedules for schedules between OrvyDTO::getScheduleStart and getScheduleEnd of the target, and then calls getResyncSchedule to pick the match. As I understand it, the period query writes its start and end fields with a trailing "Z". So a Tokyo wall time such as 18:00 gets sent as 18:00 UTC, nine hours later than the schedule it is meant to cover. The window then misses the schedule the groupware already created, no match is found, and the add runs again. A nearby test comment says occurrences were made to span a night "so that the groupware's search meets them". That looks like a workaround for this same skew, so I can drop it once the query is right.

I'll convert each bound to the UTC instant it stands for before the call. That means subtracting 9 hours, normalising, clearing the timezone ID and marking it UTC. Date-only values pass through unchanged. The fixed offset matches how the query treats these values; whether any other timezone needs handling probably deserves a look. A test should lose the answer to ScheduleAddEvents for a daily evening series in Tokyo time. After repeated syncs it should expect exactly three schedules and four links, with no duplicates.